When the program accompanies one hand while the player taps the other, the staff view cannot show it. The program's hand stays frozen where it started, and its heads are coloured as if the player had to play them. The view, including the `view` command's picture and description, should keep the program's hand in step with the player's taps. Its notes should read as played, sounding or ahead according to the time the player has reached.

At present FollowStaff passes the positions and cursor times straight to MomentOf, and StateOfHead judges every head by the next-chord logic for both hands. With an accompanied hand, the taps only move the player's hand, so the program's hand never leaves its start. I want FollowStaff to take the program's hand and pass it into MomentOf, which records it in the moment so that StateOfHead can mark that hand's heads as ahead, sounding or played. The program's hand needs a position derived from the player's. I add AccompaniedAfterTaps, which takes the SlotTimes, the positions where playing started, and the positions after the taps. It resets the program hand's on and off to the start. Then it advances each of them slot by slot while the program's press or release time is no later than the time of the player's reached slot. Anything other than kRightHand or kLeftHand returns the positions untouched. The function also returns early if the player has not moved or stands below slot 1.

Bounds matter. The loops stop at size minus one of each times array. Presses and releases advance separately, so a held note shows as sounding. The view command must capture the start positions before the taps and reject an accompany request without two hands. Tests should pin down that program heads past the player's time stay ahead while earlier ones become played.